Two form test files each carry their own identical copy of the helper that checks a written .msg's subject through olefile and msgconvert. The folder-walk tests also define small path and listing helpers inline. These copies drift apart over time. Each check should live in one place that every test shares.

Today this test file defines verifySubject inside its anonymous namespace. The function checks that the path is a file. It then compares the 0037001F property from OleDump with the expected subject, and does the same for the subject msgconvert yields after ParseEml. Another form test file has a word-for-word copy of it. I want one definition that both files include, so a fix to how subjects are read is made once. The shared header support/qt_msg_checks.h is where I expect to put it, in vantix::test.

Here I drop the local copy, include that header, and add a using-declaration for verifySubject. The call sites can then stay as they are. The new header still needs a look: it has to bring in the Qt test macros, QFileInfo, QJsonObject and the msg readers, since QVERIFY2 and QCOMPARE inside a helper only return from that helper. Keeping it a plain void function keeps that behaviour. The walk tests get the same treatment, with q, dirOf, listingOrder and PrintTo moving into their support header. No test changes behaviour, so passing the existing tests confirms the move.